A case file that nests maps or sequences deeply through indentation, or through compact "- - -" sequences, gets past the current depth guard. That guard only counts [ ] and { } brackets. The YAML library then recurses through every level and reports its limit far down the text, hundreds of lines after the real problem. I want such files refused at the first level past 32, whether that level is opened by a bracket or by indentation and the two kinds add up. The message should give the line and column where that level opens. Indented text inside block scalars, multi-line quoted scalars and comments must still be accepted.

Right now LoadCaseDocument calls CheckFlowNesting before it hands the text to the YAML library. That function walks the characters and counts [ and { against kMaxFlowNesting, which is 32. It skips quoted text that starts at a token boundary and comments that start after whitespace. When a bracket goes too deep it throws CaseFileError with Place(name, mark) and the message "lists and maps nested deeper than 32 levels". Block nesting never moves that counter. A staircase of keys, where each line is one column further in, or a long run of "- " dashes, goes straight to the library. The library's recursion finds the depth only at the end.

What I need is one depth count that covers block structure too. Each key or dash at a deeper column than its parent opens a level. A sequence sitting under a key at the key's own column is also one level deeper. Each dash in a compact "- - -" run opens its own level. Flow brackets stack on top of whatever block depth is current. I could keep stretching the character loop in this file, but it is already fiddly. I would rather pull the check into its own unit, cli/yaml_nesting.h, expose a CheckNesting(text, name), and have LoadCaseDocument call that instead. CheckFlowNesting and its <cstring> include then come out of this file. The error text and the way the location is formatted should stay exactly as they are, so callers see the same message.

The hard part is what does not count. A block scalar started by "|" owns every indented line below it, and those lines may contain "- k:" and "[". A double-quoted scalar can run over several lines with brackets, dashes and stray quotes inside. Comments can be indented as deeply as they like. If any of these were counted, a valid case would be wrongly refused, so the scanner has to follow scalar and comment boundaries at least as well as the old loop did.

Tests should pin exact positions, because the whole point is to name where the extra level opens. A 3000-level staircase should fail at ":33:33:", since the 33rd map opens on line 33 with its key in column 33. Thirty-two levels must not bring up the nesting message. For "title: x\nblock:\n" followed by 40 dashes, the root map, the list at column 1 and 31 more dashes reach 33 at column 63 of line 3. Thirty staircase levels followed by "k30: [[x]]" should fail at ":31:37:", on the second bracket. Last, I will swap the title of a valid case for a block scalar, and separately for a multi-line quoted title, each carrying 59 increasingly indented bracket lines, and add indented comments. Every one of those cases should still run to kExitCalculated.